When a calculation has no valid operator, the calculator ends the run without saying which line is at fault. I want it to name the offending line on standard error, counting lines within the current input source, so that users can find and fix bad input quickly.

Right now verificaOperacao reads one byte. If that byte is not '+', '-' or '*', it returns nullptr, and main drops the calculation and ends the run without any message. Nothing counts lines either, so there is no line number to report. calc_io is gaining a per-source lines counter for this, and probably for --strict too. It only works if every reader tells it when a newline is consumed. So readNumber has to call calc_io::line_ended once an operand line is finished, and main has to call it after the newline that ends the operator line. There I only count it when the byte really is '\n', since at end of input it is EOF.

The report goes inside verificaOperacao, at the moment the bad byte is seen. This is before any further read moves the counter on, so report_current_line names the operator line itself and not the one after it. I skip the report when op is EOF, because the end of input is the normal way to drop a trailing calculation. A test should feed two operands followed by a bad operator line, check that the correct line number appears on stderr, and check that plain end of input prints nothing.